If a row in the file list is selected and cued in the preview, and the Crop dialog is then opened and closed (Cancel or the window's close button) while its player is still opening the file, the stop can hang the application. It can also leave the next opening without a picture. Closing the dialog at any moment during the open should end it cleanly. Opening Crop again afterwards should show and play the selected file as usual. This matters because users often close a dialog before it has finished loading, and that should never lock up the program.

Today the player's Open calls Stop(true), starts SDL, opens the play context, and only then starts the event and play threads. Its waits turn the host's event loop, so a Stop can come in the middle of Open, on the same thread, when the dialog's Cancel or close handler runs. Stop then tears down as if the player were idle. It quits SDL and closes the audio device while the demux thread Open has started is closing that device too. Both end up waiting for SDL's audio thread, and the second waits for ever. If the close doesn't hang, SDL's state can be left half torn down, which would probably explain the missing picture on the next open.

The fix is to make the player know when it is opening. Under ctxMutex I record an opening flag, the opening thread's id, and whether a stop was requested meanwhile. While opening, Stop only sets the request and aborts openingCtx. It returns at once if it doesn't wait or if it runs on the opening thread, because it cannot wait for an Open beneath it on its own stack. From another thread with wait set, it polls until the opening ends, processing pending messages when on the main thread. Before starting its threads, Open checks the request. If set, it closes the context, stops SDL and fails with "opening stopped". A guard object clears the opening state on every exit path, so a later Stop meets either an Open it waits for or a player it stops normally. A second Open arriving through the event loop during an open is refused with a failure message rather than nested.

The code suggests other routes, and I reject them. Letting Stop do its full teardown mid-open is exactly what deadlocks on the audio device. Blocking the event loop during Open would freeze the dialog and change how the host behaves. Handing the teardown to the one function that owns SDL at that moment keeps a single owner.

The edge cases are where I have to be careful. The stop can land before the context exists, while it is being opened, or just before the threads start. openingCtx may be null, so the abort is conditional. The flags must be reset both at the start of each Open and in the guard.

The test should open Crop on rows alternating between two fixtures after the preview has cued the row. It should close the dialog as soon as it is visible but its Play and Pause buttons are still disabled, and turn the loop for 300 ms before rejecting. Because the landing point varies, it repeats six rounds and requires at least one close to have landed mid-open. It then opens Crop once more, waits for Pause to be enabled, checks that the player's position passes 200'000, and clicks Cancel. This pins down both "no hang" and "plays afterwards". It needs the file list and preview panel accessors and dialog button getters, which probably exist already but still need a look.